Painting a large scene is slow. When a city is much wider than the picture, every trajectory box is still projected and outlined, including the many that lie wholly off the picture and can never show. Boxes that cannot touch the picture, even allowing for the pen's width and its corners, should simply not be drawn. Everything else must come out exactly as before: the same calls, in the same order, to the same pixel. This should hold tilted or flat, at any azimuth, and with or without a model pose, so that zoomed-out views of big scenes stay responsive.

Today each box goes through draw_box. It builds the corners with box_corners, stretches x by yxFactor, and hands them to draw_shape, which projects every corner through project_point and outlines the polygon. draw_raw_box selects the raw pen and a null brush before it knows where the box will land. For a city of hundreds of boxes, most of them far from the picture, every one costs several project_point calls, each of which reads the view's angles and centre again, plus a polygon call that shows nothing. make_context also has no idea how big the picture is, so nothing can be left out.

The fix is to pass the picture size into make_context and turn it into a cull area: the picture grown on each side by more than any pen can reach. A box whose projected corners all lie past one side of that area is skipped. Both the pen selection and the polygon are skipped, so a culled box leaves no trace in the op stream. When the size is unknown ({0, 0}) nothing is culled. That keeps callers such as paint_off_screen with draw_scene behaving as they do now. I also want a per-paint projection that reads the view once and does project_point's arithmetic in the same order. With saturating truncation, its result then matches to the pixel and never diverges at the edges. When the model pose is not zero it defers to project_point. A cheaper route would be to test boxes in world space against an inverse-projected frustum. I prefer the screen-space test because it reuses the exact corner pixels the polygon would draw, so the only polygons that disappear are ones that truly draw nothing.

For speed there is an early check. If the pose is plain, I project the centre alone and bound how far any corner can land from it. Each row of the projection has norm at most 1, so that distance is 100·(|dx|+|dy|)·scale pixels, plus slack for truncation. That rejects far boxes with one projection instead of four. Near the border I still project all four corners and run the exact check. The bound must be conservative or boxes will vanish at the edges.

Points far out, like 1e9 metres or z of 1e12, must saturate rather than hit undefined int conversion. That is why truncation clamps and maps NaN to 0. The picking test that found the selected box by its fixed index among the polygons will break, because the earlier boxes may now be culled. It should instead look for the last polygon in the highlight colour.

Tests should pin down two things. First, over a city wider than the picture, at elevations 0 and 30, the bounded paint is exactly the unbounded op sequence with some polygons removed. Every removed polygon must lie wholly past one side with a small margin, a good number must be removed, and some polygons that cross the edge must survive. Second, Projection::at equals project_point across elevations, azimuths including negative ones, yaw on and off, and saturating points and heights.